Auto-fitting a column is slow on big sheets with many general-format fractions, because every such cell is measured even once the column is already as wide as any such fraction can show. Such cells should be skipped, and the fitted width must stay exactly what measuring every cell gives.

Today ColumnFitter measures monotone fixed formats only at the extremes of their style, caches texts and numbers by style, and measures everything else in full. A general-format fraction is not monotone: 1/7 shows more digits than 100. So every distinct fraction goes through Width. I want a cheap upper bound instead. The general format shows at most 15 significant digits, so between 1E-4 and 1E+15 a fraction is at most 15 digits plus a point and a sign, or "0." plus up to three leading zeros. That can be priced in units of the style's "0" width, which I cache per style as digitWidth. If widest_ already reaches that bound, the cell is skipped. Values outside the range, or exactly 0, are still measured.

The skip only happens after widest_ has reached the bound, so it should never change the result. The existing AutoFit test compares against measuring every cell, but its values are mostly whole or two-decimal numbers. It needs long fractions, tiny ones and negative ones, some wider than anything before, plus extreme cases such as -0.000123456789012345 and -98765.4321987654. That way a bound that is too tight would show up as a width mismatch.